When a group of record-file changes cannot be committed, for example because the disk is full or the device fails, the loss goes unreported. The flush point returns nothing, and later operations on the affected files carry on as if nothing happened. A lost commit has to surface as a permanent error ("30"), so that jobs stop their walk and leave the work for their next run.

Today flush_point in this header returns void. In the store, flush_all commits the pending groups and folds their statuses together, but that result never reaches callers through flush_point. Failed commits made by age or size leave no trace apart from a stderr line, and aborted groups leave none at all. The header contract also says nothing about what happens to open files after a failed commit. I want flush_point to return a Status. It should report "30" when any group of this process could not be committed since the previous flush point, whether the failure happened here or earlier at a commit by age or size. That means the store has to remember a loss flag across commits and reset it at each flush. Returning only the status of the commits made inside flush_point would miss those earlier losses.

The header comment needs to spell out the new semantics. After a lost group, every open file of that store file in this process reports "30" at its next operation and every later one, close included. Reopening the file gives it as of its last commit. This probably requires the store's watchers to learn whether a group committed, so that the IndexedFile handles can latch "30". Every caller of flush_point also has to change. The forms Runtime's flush_point should pass the status through, and each job loop probably needs a look so it stops on "30".

Tests should pin down several things. A forced commit failure makes the next flush_point return "30", and the one after it returns ok. Every handle on that file reports "30" until closed, including at close. A fresh open sees the last committed state. A failure during a commit by age or size is still reported at the next flush_point.